When a peer disconnects from the walkie-talkie controller, its entry stays in the message source's per-peer delegate table. The same happens when the session resets after the last peer leaves. The table therefore grows with every peer that has ever joined. When a peer leaves, its entry should go away and the entries of the peers still connected should stay. After a reset, the table should be empty. Tests should cover both cases.

When sessionPeerDidChangeState sees a peer drop, it finds the peer in _connectedPeers, removes its decoder channel from the audio controller, and erases the map entry. It never touches _messageSource, and reset() does the same for every peer. Every peer that joins probably gets a delegate registered on the message source, so those registrations stay behind after the peer is gone. My fix is to call _messageSource->removeDelegateForPeer in both places, right next to the existing decoder cleanup. In reset() I use the map key inside the loop that already collects the decoders, so no extra pass is needed. In the disconnect branch the call comes only after the lookup succeeds. An unknown peer therefore still breaks out early and no delegate is removed for it. Clearing the whole table in reset() would also work, but removing per peer keeps the two exit paths symmetric.

The tests check this through the message source's peerDelegateCount. In the test where three devices connect, a has two delegates. After c disconnects and a's peer count falls to 1, a should have one delegate and b should still be a peer. In the last-peer-leaving test, the count should be 0 after the reset. Both assertions need peers/message_sink.h in the test, which presumably declares the type that messageSource() returns.